In the test EachMoveGivesExactlyOneStateChangedNotice, the list of moves packs several moves onto each line with uneven alignment. That makes the list hard to scan, and one-line edits show up as noisy diffs. Lay out one move per line so each entry is easy to read and review. The test's behaviour must not change.

The test builds a vector of Move values and applies each one, checking that notices.stateChanges goes up by exactly one per move. Right now the initializer puts one or two moves on each line, padded to line up in columns. The click(9, 9) entry already sits on its own line with a trailing comment saying that an off-the-board click still gives one notice. The mixed packing hides that comment's place in the list, and adding or removing one move means rewrapping its neighbours.

I put each element on its own line, aligned under the opening brace. The set and order of moves stay exactly the same: shift, click, drop, LockAll, Clue, ClueStep, Undo, wait(60000), the off-board click, Solve, BannerOk. That keeps the assertions identical. I leave the comment attached to click(9, 9). No other code needs to change for this. The test should still pass with the same single notice per move, including the NewPuzzle move applied before the loop.